The fake service keeps every request it receives, body included, for later inspection. Tests that push many large requests through it therefore keep all those bodies in memory, even when they only check command ids and CGI paths. Tests need a way to keep only the request metadata. Handlers must still receive the full body, replies must still arrive intact, and resetting the service must bring body recording back.

Today the fake service stores each incoming FakeRequest, body and all, in a per-network record that Requests returns. That is fine for small payloads. A stress-style test that sends many sizeable requests, though, holds every body for the life of the fixture, and most such tests only look at cmdid and cgi. I plan to add a switch on the service, SetRecordBodies, and have it drop the body only from the stored copy. The handler must still get the full request, since an AnswerOthers callback may branch on the body. So the body must be cleared after dispatch, or on a separate copy pushed into the records. Clearing it before calling the handler would silently change handler behaviour. Reset should put the default back to recording bodies, like the rest of the per-test state it already clears.

The test should check the two directions. With recording off, the handler sees the body "body" and answers with a 64 KiB reply. The caller gets that reply back whole. The stored request has an empty body but keeps its cmdid of 9 and cgi of "/m". After Reset, a fresh handler answers "ok" and the stored body is "body" again, which shows the flag does not leak across Reset.